Two problems with Gerber image parameters. A rotation such as %IR90*% is refused whenever anything other than a closing *% follows the angle. A step-and-repeat that is too large, but is ended by the next %SR block, is reported as an invalid %SR against the wrong block. Many small repeats in one image can also add up past the copy limit unnoticed. Wanted: accept such rotations, blame the oversized block, and bound all copies in the image.

In ImageTransform::read, the IR branch takes everything after the third character and chops two characters only when the block ends in "*%". Any other trailing content makes toInt fail, and a valid rotation gets rejected. I will scan from position 3 for digits, allowing a minus sign only as the first character, and convert just that run. The rule that the angle is a multiple of 90 still applies. An empty run still fails conversion, and -90 still folds to three quarter turns.

StepRepeat::start currently calls close first. When close refuses the previous block for too many copies, the parser reports "SR ungültig" and names the new block, for example "%SR*%". I will take the close out of start and let handleImageParameter call close itself. If close fails, the parser rejects with "SR zu groß" and the stored m_stepRepeatBlock. If start fails, it keeps "SR ungültig". The header comments need to match the new order.

close also checks each block on its own against MaxCopiedObjects, so many moderate blocks can each pass. I will keep a running m_copied, add each block's copies to it, and compare the total. The counter probably needs to last exactly one image, so how the StepRepeat object is reset still needs a look. The refusal must still happen before anything is copied.

Tests should cover a huge repeat closed by the end of the image and one closed by the following %SR*%. Both should keep the 1000 objects already read and log "SR zu groß" with the original block.